Control connections in the FTP server today have no time limits enforced in the command path. A client can sit unauthenticated forever, or stay logged in and idle indefinitely, holding a connection slot. The configured LoginTimeout and IdleTimeout should end such connections with "421 Timeout; closing control connection." A failed PASS should also be answered only after a delay, and the connection's later commands should not be taken until that reply has gone out.

Right now TakeLines loops while the control socket is valid and output isn't backlogged. It finds a handler for each line, or replies 500 when there is none. ProcessCommands either handles ABOR during a transfer or reads and takes lines. Nothing records when a command last arrived, so there is no moment from which a timeout could run. My plan is for the timer module to keep per-connection login and idle start times and a single armed check on the socket thread's event-loop timers. Polling or a thread per connection would cost more. The command path then needs three hooks. First, TakeLines must stop when a reply is held, so commands that arrive during a PASS delay wait and are picked up when the hold is released. Second, after each handled line I call ConnNoteActivity, passing whether the connection was logged in before the handler ran, so a REIN-style loss of login restarts the login clock.

Third, after every round of processing the check has to be re-armed. To do that I turn the current ProcessCommands body into an internal TakeCommands, and ProcessCommands becomes TakeCommands followed by ConnTimerCheck. This holds for the early-return paths too, such as a transfer in progress, because the timer call sits outside the inner function. I also need to handle a transfer that is running when a line is handled: idleSinceMs goes to zero, and ConnTimerCheck restarts the idle clock once the transfer ends. Tests should pin down four things. An idle logged-in session gets 421 after IdleTimeout. An unauthenticated one gets it after LoginTimeout. No idle timeout fires mid-transfer. Commands sent during a held PASS reply are processed only after that reply is sent, and in order.